Several problems in a rule project pass silently today, and users get no message. These are names that hold characters that cannot be displayed, statements that sit in no output group and so are never compiled, glossary rules that repeat a level so that only the first is used, and glossary statements that carry a false result, which is dropped. Each of these should be reported with its own error code and message.

The error table is an X-macro list in which each row gives a name, a code and a Chinese message. At present it stops at DataNotContinuous with code 126, followed by SyntaxError at 300. Elsewhere these cases fail or pass with no clear message. GlossaryTokenList returns an empty string when a false result is present and says nothing about why. GenerateLogics gathers the grouped logic numbers and skips the rest silently. Repeated glossary levels are collected, but nothing reports them. I am adding four rows numbered 127 to 130, which stay below 300, so the enum and the message lookup both pick them up through the same macro.

The callers log LogicsOutsideGroups and GlossaryLevelRepeated as Warnings and GlossaryFalseResult as an Error. UnshowableName goes through LoadError, which receives the name with its escapes written out. The message texts should name the fault plainly. A test should check that each new enum value has the expected number and that the message lookup returns the text for it. It should also confirm that the existing codes are unchanged.